Filling the measurement grid does more work per row than it needs to. Each header row reads the user's date and time format settings again just to print one time stamp. Each bar cell also builds a peak-load value text and unit text only to throw them away, since the bar needs nothing but the number in newtons. On long lists this repeated work adds up during a refill. A single refill should also show every time stamp in the same format. Nothing visible should change: the same texts, the same bar values.

Today `FillGrid` loops over the rows and calls `FillHeaderRow` for each one. That calls `m_pDoc->GetDateTimeText`, and the formatting underneath fetches `GetDateFormatString()` and `GetTimeFormatString()` on every call. So the settings are looked up once per row. If the setting changes partway through a fill, rows could in principle come out in mixed formats. `FillBarCell` calls `GetPeakLoad` with the unit byte set to zero, which asks for newtons. It keeps only the returned double and discards the two CStrings that were formatted for it.

I'll bundle the date and time pictures into a small value with a `Load()` that reads both settings. `FillGrid` loads it once before the loop and hands it to `FillHeaderRow`, which then calls a document method that takes the pictures. I'd rather not cache the pictures inside the document: the cache would need invalidating when the user changes the format, whereas one fill is a natural lifetime for them. `GetDateTimeText` stays as a wrapper that loads the pictures itself, so other callers keep reading the current settings. `FormatDateTime` then takes the pictures explicitly, and the last-calibration date passes only the date picture. For the bar I'll add a plain newtons getter forwarded through `CZedoDoc`. I still need to check that it returns exactly what `GetPeakLoad` returned with a zero unit, including for a disc without area. The grid header can get by with a forward declaration of the struct.

Tests should pin four things. Pictures loaded before a settings change keep producing the old format, while freshly loaded ones follow the new setting. The time stamp return value is unchanged. An index outside the list still returns 1 for the date and 0 for the peak. The newtons getter ignores the record unit.